A stave in the score model currently carries what drawing left on it: column positions, the note groups with their stem and beam geometry, and what the system hands from one line to the same line of the next, such as running hairpins, slurs and shared bar lines. This puts rendering state and geometry types inside the model, so the model depends on drawing and every view writes into the same stave. The wanted outcome is that the stave keeps only its settings and a stable identity. Each view keeps its own layout of the staves it draws. Drawing, the caret, clicks and the hand-over between systems must behave as before.

Right now the stave header defines two rendering structs, CNoteGroup and CVoiceGroup. CVoiceGroup is an OwnedArray of note groups with beam thickness, slope, flag and tuplet fields. The header also defines a DrawnPlaces struct, which the stave owns through a lazily made unique_ptr drawn_. Drawn() makes that struct if it is missing, and LastDrawn() returns empty places for a stave that has never been drawn. StaffRenderer writes voice groups and reads chord positions and grid ends through stave_.Drawn(). The system code that carries running spans reads LastDrawn() and writes Drawn() on each stave of the next line. So the model owns view state, and its header pulls in OwnedArray only for that purpose.

The cause is plain. The layout got attached to the stave because the stave was the handy object to hang it on, and not because the layout belongs to the model. Two views of one document would overwrite each other's positions. A model copy or the reading budget also has to account for geometry the model never stores. The comment on kBuildWeight already says the weight covers the stave's voice groups, which shows how far the drawing has leaked into reading.

The code offers an easy alternative: keep DrawnPlaces and just move its definition out of the header. I don't want that, because the stave would still own the data and still be shared between views. Instead I'll give the stave only a LayoutKey, and move the places into a view-side StavePlaces struct. The note-group types go to a layout VoiceGroup header. The voice-group type can stay CVoiceGroup so the renderer code barely changes. StaffRenderer gets a places_ reference to the stave's entry. The span-carrying code uses PlacesOf(stave) for writing and LastPlacesOf(stave) for reading, and those keep the same make-on-demand and never-make rules as Drawn() and LastDrawn().

The edge cases are mostly about identity. A stave that has never been drawn must still read as empty places, and reading must not create an entry. That keeps large documents cheap, the same way LastDrawn() avoided making drawn_. CopySettingsFrom used to clear drawing positions and will now clear only the drawn area. I have to decide whether a copied stave keeps or gets its own key. Sharing a key would make two staves share one layout, so I'll check how LayoutKey is constructed and copied. A stave that is deleted or re-read should not leave a stale entry that a new stave could pick up. I also need to see whether ResetNoteGroups(bar) did more than reset the voice groups. DrawChord used to call it before resetting each group, and I drop the call, so its body has to go from the source file once I've confirmed nothing else depended on it.

Beyond this header, the ClearVoiceGroups implementation and any Drawn() or LastDrawn() callers need to change: the caret, hit testing and anything else reading chordPositions or voicePositions. Any code that included this header to get CVoiceGroup needs the new layout header. The kBuildWeight comment should now say the value leaves room for the layout once drawn, while the number itself stays 1536.

Tests should pin down three things. First, LastPlacesOf on an undrawn stave returns empty places and creates nothing. Second, running spans, slurs, goesOn, barGoesOn, closesRepeat and repeatClosedBefore still pass from one system's line to the next exactly as before. Third, voice groups filled while drawing a chord, with AddNoteHead, AddRest and Reset at a new group, give the same beams and rests. If the view layout makes it possible, a check that two layouts of one stave stay independent would cover the reason for the change.